The output checks for the sunset calendar and the times table are wrong for some outputs. In the sunset check, a year printed in a cell is never read as BCE when it is positive, even when the title says the table is BCE. The check only honours a minus sign on the cell, so BCE calendars are looked up under the wrong dates. Cells carry no era of their own, so they should take the era from the title. Separately, a times line that ends in trailing spaces should still be accepted. Without these fixes the checks either fail on correct output or test the wrong rows.

Today `CheckSunsets` works out `bce` from whether " BCE " appears before the first newline, which is the title line. It then never uses that value. The positive-year branch passes `bce && year != 0 && false` to `Iso`, which is always false. Only a negative cell year becomes a BCE date, by negating it and passing true. So a BCE table whose cells show plain years is checked against CE dates in `byDate`, and the `ASSERT_TRUE(byDate.count(date))` lookup misses. The cells print the year without its era, so the era must come from the title. I will pass the parsed year and the title's `bce` straight to `Iso` and drop the sign-based branch, and I will move the comment up to the `bce` line, since that is where the rule now lives. The cell regex still allows an optional minus. How `Iso` treats a negative year together with the flag probably needs a quick look.

The `bce` test itself can be simpler. `find` returns npos when " BCE " is absent, and npos is never less than the position of the first newline, so the separate `!= npos` guard is redundant. If there is no newline at all, the right side is npos, and the comparison is true exactly when " BCE " appears. That is the same answer the guarded test gives.

In `CheckTimes`, the line regex is anchored with `$` right after the last column. The table's fixed-width columns probably leave trailing spaces on some lines, for example when the last field is "----". Those lines silently fail to match and are skipped. I will allow ` *` before `$`. The count `n` is presumably compared against the rows, so this makes such lines count again. Tests should cover a BCE title whose cells show unsigned years, a CE title, and a times line with trailing padding.